When a whole document is checked or fixed, the progress callback hears almost nothing useful. It gets a "0 of N" before the runner starts and an "N of N" at the end. N is the document's user-accessible story count, which can differ from the stories the runner actually searches, for example when master-page stories are left out. On a large document the progress sits still for the whole search. Progress should report each story as the runner finishes it, out of the stories it really searches. Observing progress must not change what is found or fixed.

Today CheckDocument and FixDocument in the document scope compute StoryCount from the story list's user-accessible count. They call progress(0, count), run the runner's FindAllRuleViolationsInDocument or FindAndFixAllRuleViolationsInDocument as one opaque call, and then report count of count. Nothing in between reaches the caller. The count is also taken from a different source than the runner's own loop. In findRuleViolationsInDocument the runner skips master-page stories when the includeMasters preference is off, so the total the caller sees can be wrong.

Only the runner knows when each story finishes, so the reports have to come from inside its loop. I want the runner's IPellixRuleRunner interface left alone, so I won't thread a callback through it. Instead I'll add a separate IPellixRunnerProgress interface on the document boss, next to the runner (registered on kDocBoss with its own IID and impl). It holds an observer. The runner queries it from itself and calls Report, and the caller sets and clears the observer. To make the total honest, the runner first collects the stories it will search, applying the master-page filter. It reports 0 of total, then reports done of total after each story's footnotes, tables and main text are checked. An observer therefore sees total + 1 calls.

On the caller side a small RAII scope sets the observer only when a progress function is given and clears it on destruction. This covers the early-return paths when the runner fails. StoryCount and the manual begin/end calls go away. In FixDocument the final count-of-count report, which used to come after the attempts were collected, disappears. The follow-up CheckDocument already passes a null progress, so it won't report.

There are some edge cases. If no story is searched, total is 0: the observer hears 0 of 0 once, and result stays kFailure, as it did when the old loop never ran. Leaving the observer set after a search would make later, unrelated searches call into a stale callback, so clearing it matters. The scope handles that, and the test must prove a cleared observer hears nothing. If the progress interface is missing, the runner simply doesn't report. The old early `break` when a story's model can't be had still ends the collection step.

The test runs each case twice on a freshly loaded document, once without and once with an observer. It records violations and fix results as (story UID, start, end, fixed) tuples and asserts both runs are equal and non-empty. It checks that the observer heard exactly (0,total) through (total,total). The cases are search and fix over three stories, then search and fix over a layout with two page stories plus a master-page story, with masters excluded so the total is 2, not 3. The include-masters preference stores the inverse, so the test sets it accordingly. After clearing the observer, another search must leave the heard list unchanged.

The header comments for CheckDocument and FixDocument need updating to say progress hears of each story in both scopes. The new header has to be included wherever the interface is used.